The stress test that saves and renames the user's preset while the audio thread sends bank selects and automation checks too little. It accepts any answer except NotSaved, so a refused rename reporting that the entry was renamed or deleted would still pass, although nobody in this test renames or deletes anything. It also only asks that at least one save was written. A bank select moves the current place but never changes the preset loaded. The test should require exactly that: a save or rename of the user's preset is refused only when a program change loaded a factory or "All" preset. With no program changes, every save and rename must be written.

Today each save in the loop expects `result != UserPresetSave::NotSaved` for rows marked `Expect::UserPresetsOnly`. That was written when the only refusals were FactoryPreset, NameTaken and EntryGone. The session now splits EntryGone into EntryRenamed and EntryDeleted, and `renameUserPreset` picks between them by whether the loaded place still exists. A "not NotSaved" check would let either of those pass silently, and so would NameTaken. In this test nothing else touches the store's names, so any of them would be a bug.

The correct statement is positive: the answer is Saved or FactoryPreset. FactoryPreset is still possible because, when program changes are on, the audio thread can load a factory or "All" preset before the editor's save takes the store lock. I print the numeric answer in the failure message so a stray EntryRenamed or EntryDeleted is visible. I keep it a single EXPECT_TRUE over the two values rather than separate checks, since either is fine per iteration.

The final count is weaker than it should be. `EXPECT_GT(written, 0)` reflects the old idea that the user preset is loaded only some of the time. With bank selects alone, the preset loaded stays the user's preset, so every save must be written and `written` must equal `kSaves`. I assert that only when `kProgramChanges` is off. With program changes the count depends on timing, so I leave it unchecked rather than guess a bound. The header comment and the "choose the shown preset again" row also need rewording. `takeStoreNames` now succeeds only for the preset loaded last, and does nothing when a bank select made another entry current. The file-level comment should explain why the run under ThreadSanitizer, which sends bank selects and automation only, expects every save to land.

One case deserves attention. In the row that calls `takeStoreNames` with the current bank, sub-bank and preset, a bank select may already have moved the current place. The call then returns false and changes nothing, and the following rename must still find the loaded preset by its kept names. That is what the stricter Saved-or-FactoryPreset check pins down. The existing check that a Saved rename puts the typed name on disk, and the before/after comparison of the factory files, stay as they are.